When the controller gives up on a cycle start, for example with a stopping error, StartInAuto keeps retrying until its 60-second deadline and then reports only a timeout. It should return at once with the controller's own error record, so a client learns why the start failed without waiting out an arbitrary time.

StartInAuto sets auto mode and then re-issues the cycle start every half second. Between tries it polls ProgramMode and PartsTotal every 5 ms, and it returns an empty string once the program runs or the part count moves. Nothing else ends the loop except the deadline check, which yields "the program did not start within 60 s". If the controller has already declined the start for good and raised a stopping error, the loop goes on hammering 5094 for the full minute, and the caller gets a vague timeout instead of the real cause.

After each polling window I'll call ErrorList with its stop flag. If that reports a stopping error, I'll return "the start was given up: " followed by the error text. I check in the same spot as the deadline test, not inside the 5 ms poll, so a transient error still gets a retry window. I assume ErrorList's flag really means "stopping", and that still needs a look. A test should feed a stopping error and expect an immediate return carrying that text, and feed non-stopping errors and expect the retries to continue.